The firmware-upgrade UI tests and the scene-file UI tests each carry their own copy of the same scaffolding. That means a settle loop that drives the link's clock until the processor is back online and idle, a temporary directory with a path helper, a fake clock, and small file read/write helpers. The core firmware/scene file tests repeat the file helpers as well. When the copies drift, the tests stop meaning the same thing. I'd like this setup to exist once and be shared, so that transfer-style UI tests read only as the behaviour they check and future tests can reuse it.

Right now the firmware-upgrade test class owns a WindowFixture, a QTemporaryDir and a qint64 `now`. In init() it points the link's clock at that `now`. Its private settle() advances `now` by 1000 and ticks the fixture up to 400 times, until the DeviceLink is Online with ConnectState 2 and no image read, scene-name read or reply is pending. path() joins a name onto the temp dir. An anonymous writeFile() opens a QFile for writing and checks the byte count. The scene-file test has the same settle() almost word for word, the same path(), the same clock wiring, and both writeFile and readFile. The core file-format test repeats the two file helpers too. None of this is specific to firmware or to scenes. It is the basic kit for any test that moves bytes between a file and the simulated processor.

I want two shared pieces. The first is a small test-files header in the korv::test namespace that holds writeFile and readFile. The core test can pull them in with using-declarations, and the UI tests get them through their existing `using namespace korv::test`. The second is a transfer fixture built on the window fixture. It owns the temporary directory, exposes `now` and path(), installs the link clock at construction, and provides settle(). The test classes then keep only what is theirs: the fixture pointer and their `waits` bookkeeping. I lean towards a fixture type rather than free functions taking a fixture and a clock, because the clock, the directory and settle() share state, and the tests already reach everything through `f->`. I'm not folding this into WindowFixture itself, because tests that never touch files or a moving clock shouldn't get a temp dir or a replaced clock.

The conditions of settle() have to move across exactly: the same five-part predicate, the same bound of 400 iterations, and the same 1000 ms step before each tick. Tests like unplugAtRandomFrameFailsAndReconnects call settle() at the start of every trial, so the loop must end as soon as the link is settled rather than always running its full count. The tests also advance the clock by hand (the upgrade test does `now += 1000` before `tick(2)`), so `now` has to stay a public member the tests can change. It must be the same value the clock lambda reads. Setting the clock in the fixture's constructor keeps the existing order, with the clock in place before any test goes online.

Each test's init() still installs its own setTransferWait lambda. The firmware test still sets restart time 0 and Language. The scene test still seeds scenes. Those stay put. Every `path(...)` becomes `f->path(...)` and every `settle()` becomes `f->settle()`. The anonymous-namespace helpers disappear, and the include switches from the UI fixture header to the transfer fixture plus the test-files header. The <QTemporaryDir> include may no longer be needed in the test itself, but leaving it does no harm.

One thing to check: writeFile and readFile now live in korv::test. The core test file still has its own anonymous namespace with other helpers, so its using-declarations must not collide with anything left there. The build system also has to list the new header and fixture source for the test targets that use them.

No new test is needed, because the refactor is proven by the existing suites passing unchanged. That covers the upgrade that goes offline while it installs and settles after finishRestart, the unanswered-frame failure that settles again, and the twenty seeded unplug trials. If any of them now fail to settle, the shared settle() or the clock wiring has drifted from the old behaviour.